When a consumer's market data (subscriber) channel loses its connection to the publisher port, nothing tells the engine which channel went down. Today only a dropped control channel raises a loss notice, and it carries no channel identity. Engines that need to react per subscriber, such as overriding engines, cannot. The engine should be told of each lost subscriber connection, with the channel's identity, before the application hears of the connection change.

Right now set_component_connected queues CONTROL_CONNECTION_LOST, with no arguments, when a component whose details say CONTROL_CHANNEL disconnects. It does this before checking is_fully_connected, so the engine's handler runs ahead of CONNECTION_CHANGED. The live handler is empty, since the live engine learns of a lost session from the server's silence. The loss that matters per channel, though, is on MARKET_DATA_CHANNEL components. I'll switch the condition to that type and queue SUBSCRIBER_CONNECTION_LOST with the component uuid as its argument, so a handler can tell which subscriber dropped. I'll keep the same ordering ahead of CONNECTION_CHANGED.

The rename has to reach the Command enum, the dispatch switch, and the virtual declaration and its comment in the header. Any overrides of handle_control_connection_lost probably need a look too. I'm not keeping the control-channel variant beside the new one, because nothing acts on it. A test should disconnect a market data component and check that the loss command carries that uuid and is queued before CONNECTION_CHANGED. It should also check that a control channel disconnect, a reconnect, or a component with no details queues no loss command.